The comment above the disabled LargestFloats test only says it "runs with the whole suite once the adapter guards it." It does not say what someone must do to turn it back on. Whoever fixes the rate adapter's overflow needs to know every step to restore this coverage, including the signal mark in the shared header.

Right now the test is named DISABLED_AtTwiceAndFourTimesTheRateLeaveTheOutputFinite. Its comment explains that the adapter's float cascade overflows on finite samples above about 5e34 at 4x, and that its output then stays NaN until a reset. The comment closes by saying the test runs with the whole suite once the adapter is guarded. That wording hides a second step. The hostile signal that carries these huge samples is also marked overflowsTheAdapter in SignalKind, which keeps it away from adapted rates. If someone only drops the DISABLED_ prefix, the general hostile-audio table still skips that signal at 2x and 4x.

I'll rewrite the last sentence to name both steps: drop the DISABLED_ prefix and drop the signal's overflowsTheAdapter mark. The header comment on that flag currently points to DISABLED_LargestFloatsAtTwiceAndFourTimesTheRate, which is not the test's real name. I'll fix it to the full suite.test name so the two comments point at each other. This is comment-only work, so no test behaviour changes.